The recovery copy of the open project is saved after every change. Today it lives inside the settings file, so each edit rewrites the whole settings file and the file keeps growing with a large project. The copy should be kept in its own file in the application-data folder, so settings stay small and are rarely rewritten. A copy left in the settings by an older version must still be recovered.

Right now the AppRuntime constructor creates a QtSettingsStore, either the default one or one on options.settingsFile, and every entry goes through QSettings. That includes the recovery copy kept under RECOVERY_KEY (probably declared in project_file.h, which I need to include). A set() calls setValue and sync, so a project of megabytes is written back into the INI file on each edit. I'm not adding a separate recovery writer. Instead I'm teaching the store to keep one key in its own file, so callers of get/set/remove don't change. A legacy value in the settings is read until the first write moves it out. Removing the key deletes the file.

The path depends on how the app was started. Normally it is recuperacion.json in appDataFolder(). When a settings file is given, as in tests and the headless tool, it goes next to that file as settingsFile plus ".recuperacion.json", so isolated runs don't touch the real data folder. A test should cover several things:
- a legacy value is still read from the settings file;
- a large write lands in the own file and not in the INI;
- other keys keep working;
- remove deletes the file.